The end-of-hand step is hard to read. A local guard struct restores the "dispatch suspended" flag when the function exits, but the normal path also restores it by hand through the guard's own members. The scoring, highscore, match-end and dealing steps all sit inline between those two restores. I want the same behaviour in a clearer form. Received moves stay held while the hand is scored. The flag returns to its earlier value on every path. Dispatch is re-posted only when play goes on, not when the program is closing after the match.

Today EndOfHandCheck builds a SuspendDispatch object that saves table.DispatchSuspended and puts it back in its destructor. It then sets the flag to 1 and runs the whole hand-over sequence inline: it sets the prompt, works out WentOut, scores, enters the highscore and checks kMatchTarget. If the match is over and FinishMatch returns false, it returns true at once and lets the destructor restore the flag. Otherwise it deals (unless this side waits for the network peer's deal), restores the flag explicitly through suspend.before, and calls PostDispatch. So the flag is written back twice on the normal path, and the reason for the early return is buried in the middle.

I'll move the hand-over steps into a helper in the anonymous namespace. It returns false only when the match ended and the program is closing, and true otherwise. EndOfHandCheck then reads straight through: save the flag, set it to 1, call the helper, put the flag back, and call PostDispatch only if play goes on. That keeps the one fact the caller needs, whether to keep dispatching, as a return value instead of a hidden early exit. EndOfHandCheck still returns true in both cases, as it does now. The network rule that only the dealing side calls DealHand moves into the helper unchanged.

A test should check that after a hand ends the suspension flag equals what it was before, including when it was already set. It should also check that no dispatch is posted when FinishMatch reports closing. Separately, the pack and tally checks in the test helpers are moving to a shared CheckTableInvariants in game/table_invariants.h. Hand-end tests can use it to confirm the freshly dealt table is consistent.